The render context tests have become long and repetitive. The blend-mode test also checks that each vertex's colour reaches its corner of a triangle, which is a separate behaviour, and its name reflects both. Texel data for the texture test is built in a nested loop that is harder to read than the 15 texels it describes, and related checks are spread across several separate expectations. I want each test to check one behaviour under a name that says so, with nothing else changed in what the remaining tests check.

Three tests live here. The texture test writes a 5 by 3 PNG whose texel (x, y) from the bottom holds red 40x, green 100y and blue 99. It builds those bytes with an outer loop over file rows and an inner loop over columns. It then checks the dimensions and component count in one expectation and the image file path in another. The cache test fetches a texture and a font, asks again through freshly built strings, and before Shutdown spreads its checks across three expectations, including one just for glIsTexture. The blend test draws an unbound triangle with red, green and blue corners and probes pixels near each corner, and only then steps through the blend modes.

The main problem is the triangle in the blend test. It checks vertex colour ordering, which has nothing to do with blend factors, and it drags in the Vertex_PCU include plus a bind of the font sheet texture followed by an unbind to nullptr. The test name, ColorsReachTheirVerticesAndBlendModesMixAsTheirFactorsSay, shows it is really two tests in one. I plan to drop the triangle part, rename the test to BlendModesMixAsTheirFactorsSay, and rewrite its comment to cover only the source-over-opaque arithmetic, noting that vertex colours are read back to the pixel by the game's drawing tests. Before relying on that comment, I still need to confirm that those drawing tests really do check per-vertex colours at the corners. Otherwise coverage silently goes away. With the triangle gone, the texture bind and unbind before BeginCamera serve no purpose, and the Vertex_PCU include can go once nothing else in the file uses it.

The alternative the file itself suggests is to keep the triangle and move it into its own test. That would keep the coverage here, but it duplicates what the drawing tests already exercise. It is also the most fragile check in the file, because it probes pixels within a tolerance of 15 near the corners. I prefer one home for it, as long as the check above holds up.

For the texture bytes, a single loop over 15 file indices is equivalent to the nested one. Red comes from fileIndex % 5, which is x. Green comes from 100 * (2 - fileIndex / 5), which flips the file row so row 0 of the file is the top. A short comment saying the file runs from the top row keeps that flip understandable. The edge case to get right is integer division and modulo on the 5-wide row. For indices 0 through 14, fileIndex / 5 gives rows 0 to 2 and fileIndex % 5 gives columns 0 to 4, exactly as before. The largest red is 160 and the largest green is 200, so both still fit in an unsigned char.

Merging expectations is a trade-off. A combined EXPECT_TRUE reports less about which part failed than a separate EXPECT_EQ on the path. I accept that here because each group checks one fact: the texture loaded as written, and the cache holds one of each while the texture is live. In the cache test, I fold the glIsTexture check into the size checks, after reading textureName. I also add a comment on the second round of lookups explaining why new strings are built: to show that lookup goes by content, not by pointer.

What the tests should keep pinning down is unchanged. Every texel shows with hard edges from a file-loaded texture. The caches return the same objects for equal names, hold exactly one texture and one font, release the GL texture on Shutdown, and load again afterwards. The blend expectations, which step through Startup, ADDITIVE and ALPHA again, stay exactly as they are.